The rekey benchmark has stopped building. The PostgreSQL connection and the history schema helpers now report failures as status values. They used to return booleans and leave an error string on the connection. The benchmark still calls them the old way: it checks the boolean, then reads the connection's error text, and for the schema helpers it passes an error string pointer. Bring the benchmark up to date with the new failure reporting so it builds and runs again. It should still stop with the real cause whenever connecting, preparing, executing, creating the schema or seeding fails.

The benchmark has two parts. The Setup struct builds a pristine database, rotates the key, and makes a raw_pristine copy whose secrets are sealed under the raw cipher's old key. RawRekey then walks the history table in batches and reseals every value. Most database steps follow the same pattern: call a PgConnection method, and if it returns false, call Die(db.error()). ExecPrepared results are tested with .Is(PGRES_TUPLES_OK) or .Is(PGRES_COMMAND_OK). The schema creation and seeding helpers take a std::string* error and share one combined if with CreateDatabase.

That library has moved to Status and StatusOr. Connect, Exec and Prepare return Status. ExecPrepared and Query return StatusOr<PgResult>. CreatePostgresHistorySchema and SeedPostgresHistoryRecords drop the error out-parameter and return a Status. The old calls in this file no longer match those signatures. I also should not count on db.error() still carrying the message, because the cause now lives inside the returned Status.

The file already has a bench::Die helper, and the bench namespace provides a DieUnless that takes a Status. Every step that just aborts on failure collapses to one DieUnless call, and the local Exec wrapper shrinks to a single line. I could instead write `if (!s.ok()) Die(s.message())` at each site, the way the KeyManager calls here already do. That would repeat the same three-line check many times and drop the status code. DieUnless keeps the exit path in one place. I am leaving the KeyManager lines and server.Start alone. Start and CreateDatabase on the server still take an error string, so CreateDatabase gets its own `if (...) Die(error)` and the two schema helpers move to DieUnless.

The combined checks get split. The two Prepare calls in RawRekey become two separate DieUnless lines, and so do CreateDatabase, schema creation and seeding in Setup. The short-circuit order stays the same, and each failure now reports its own cause instead of sharing one string. In RawRekey the select result becomes a StatusOr<bk::PgResult>. I check its status first and only then bind a const reference to *selected, so the loop body keeps using rows unchanged. Dereferencing before the check would be wrong, because a failed StatusOr holds no result. The update and seal calls only need the status, so .status() goes straight into DieUnless.

The call admin.Connect(server.Url("postgres")) ignored its return value until now. If it failed, the following CREATE DATABASE would fail with a less direct message. Wrapping it in DieUnless makes the connect failure the reported cause. The expected-result arguments to ExecPrepared (PGRES_TUPLES_OK, PGRES_COMMAND_OK) and the context strings stay as they are, since the library apparently still uses them to decide success.

For verification, the important thing is that the benchmark builds against the new headers and produces the same timings and ratio as before. A quick failure check is worth doing too: point it at a URL that cannot be reached and confirm that it dies with the connection's cause rather than an empty message. Any other benchmark or tool that still uses db.error() or the bool-returning helpers probably needs the same treatment and should get a look.